Adding or deleting a category or department table entry is not crash-safe. If the program stops partway through, for example through a write failure, a crash or a power loss, the next start can find the table with an entry missing or an entry listed twice. Additions and deletions of assets already survive a stop at any point, and table changes should too. After any interruption the next start should see either the old table or the new one. A table left out of number order is acceptable if the next change puts it right.

Today `AddTableEntry` loads the table, inserts the new entry with `upper_bound` so the list stays in number order, and rewrites records 1 through n+1 with one call to `WriteTable`. Only after that does it write the counter to the month record. `DeleteTableEntry` does the same: it erases the entry, rewrites records 1 through n−1, then lowers the counter. Each step is a single write, but the state between the two writes is wrong.

Consider a stop between the table write and the counter write. After an add, the records hold n+1 entries while the counter still admits only n. The last entry in number order falls outside the counter, and that entry may not be the new one, so an existing entry disappears. After a delete, the records hold n−1 entries while the counter still admits n. Record n still holds the old last entry, and the shifted copy of it sits at n−1, so that entry is read twice. Changing the order of the two writes does not help, because either order leaves a visible mix of old and new.

I want every intermediate state to be a whole table. For an add, I write the new entry at record count+1 first; the counter does not admit it yet, so nothing reads it. Then I raise the counter, which makes the entry visible, possibly out of order. Last, I rewrite records 1..count+1 in number order. For a delete of entry `index`, I first swap it with the last entry within the span index..count and write that span in one call. The set of visible entries stays the same and only their positions change. Then I lower the counter so the unwanted entry drops off the end, and finally I rewrite the rest in number order. I sync `FileAssets` and `FileAssetMonths` between the steps so the writes reach the disk in this order. When `index` equals the count, the swap is pointless and I skip straight to the counter.

Because a stop can now leave the table out of order, inserting with `upper_bound` is no longer valid; it assumes a sorted list. I append and then `stable_sort` by number, so the next change corrects an unordered table. I am also generalising the writer into a helper that writes at any starting record, not just record 1. The current writer builds each record from a default `AssetRecord` and patches back certain spare bytes with hard-coded offsets. Instead I decode each existing record, set the number and name, encode it, and copy back only the bytes from the table's first column to 22 bytes past it. That span holds the number and the name, so every other byte in the record, including spare fields, stays unchanged without per-table special cases. The counter write becomes a shared helper used by both operations.

Other work follows from this. The file's crash-safety comment needs a paragraph describing the three writes and the temporary out-of-order state. One existing test expects the old last entry to remain beyond the counter after a delete. That no longer holds, because the swap moves the deleted entry there instead, so that expectation goes.

The new test should seed a table, snapshot it, and then for an add and a delete, in each fault mode (fail once, fail from then on, crash), stop at call n for every n until the change completes. After reopening, it checks that the names, sorted by number, equal either the old list or the expected new list. That confirms no entry is lost or doubled and that disorder alone is tolerated. Asserting that a reasonable number of stops actually occurred shows the loop really hits the intermediate states.